Several benchmark files each define their own median helper, and the copies do not agree. One of them returns the upper middle element for an even count instead of the mean of the two middle values. The benchmarks should all compute medians the same way, from one shared definition, so that the figures they report can be compared.

This benchmark file has a local `median` in its anonymous namespace. It copies the vector, sorts it, and for an even count returns the mean of the two middle values, with 0 for an empty vector. Another benchmark has a near-identical copy. The handshake benchmark uses an `nth_element` lambda that takes the upper middle element for an even count, so its reported medians are computed differently. The figures header is already shared by the other benchmarks, and the handshake benchmark can include it too, so I'm moving the helper there as an inline `benchfig::median`. It keeps the sort-and-average behaviour, and the header gains the `<algorithm>` and `<vector>` includes it needs.

Here I delete the local definition and add `using benchfig::median;` near the top. That way the existing call sites in `BM_MillionTriangleMeshSplit` and the rest keep their unqualified calls without edits. The file probably already gets the header through its includes, but I should check, and also check whether `<algorithm>` is still needed here for anything else. The handshake medians will change slightly for even counts. That is the point of the change, not a regression.